Several test sources do not match what the project's code formatter produces. Case tables are packed several entries to a line or hand-aligned, some lines run past the column limit, and long concatenated strings are wrapped by hand. Anyone who runs the formatter on these files gets a large unrelated diff, and any formatting check fails. These test files, including the EPUB tests, the export tests and the shared test helpers, should be brought to the formatter's canonical layout. No test data, expectation or behaviour may change, so that later edits show only real changes.

The EPUB test file builds its cases as brace-initialised tables. In places they are laid out for a human eye rather than for the formatter. `EpubXhtml.EntryJumps` packs two or three `Case` entries per line and pads them into columns. The escaping test puts adjacent string literals such as `"a\xC2\x85" "b"` on one line with trailing comments aligned far to the right. The web-page and picture tests have entries whose strings push past the column limit or are wrapped at arbitrary points. The formatter rewrites all of this, so the files are never stable under it.

The cause is simply that these tables were formatted by hand. The formatter's rules put one initializer per line once a case table does not fit. They break between adjacent string literals and re-indent continuation lines under the opening element. They also re-align trailing comments to the longest code line in the block. So the right thing is to accept that output verbatim rather than fight it.

The code itself suggests another option: wrap the tables in formatter-off/on markers and keep the compact grid. I'm not doing that. It leaves pockets of the file that drift over time. The tables are not so wide that one entry per line hurts readability. It also means every future case added has to be aligned by hand. Letting the tool own the layout is cheaper over time.

The one real hazard is the split string literals. `"a\xC2\x85" "b"` is written as two literals on purpose. A hex escape in C++ keeps consuming hex digits, so merging them into one literal would make `\x85b` a single, different escape. The same holds for `"a\xFF" "b\xC3"` and `"a\xEF\xBF\xBD" "b\xEF\xBF\xBD"`. The formatter only moves the second literal onto its own line. Adjacent-literal concatenation is unchanged, so the bytes are identical, but I must check that nothing gets joined. Comments like "C1 control" and "U+FFFE" must stay attached to the case they describe. Since they trail the closing brace of that entry, they move with it. In the last two bitmap cases, the width and height numbers end up one per line, and that must not reorder any field against `Case`'s members.

Other files need the same treatment, or the formatter check still fails. In the export tests, the long `EXPECT_NE` gets its streamed message moved to a continuation line. The long expected-fragment lists in `PagesKeepTheirContent` are rewrapped. Where a single expected fragment is too long, it is split into adjacent literals at a point that is not inside an escape. In the shared test helpers, the byte arrays in `tinyDib` and `tinyGif` are re-laid, with the `tinyDib` rows column-aligned. The RTF builder in `formattedRtf` is rebroken at `+` operators. In each case the sequence of bytes and the order of concatenated pieces must stay exactly as before. For the RTF string that means checking that each `rtfGbk(...)` and `hexOf(...)` call still sits between the same literal pieces.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite passes with the same expectations. Running the formatter over these files again should then change nothing. If any case in the escaping or bitmap tables starts failing, that would point to a literal that was merged or a field that moved, and it needs a closer look before going further.